A process can both hold the work lock of a path and watch that same path, and nothing stops it. Each close of the watch's descriptors then silently drops the lock, so watchers wrongly think the program has finished. A forked child may also believe it holds a lock it never inherited. Both combinations should be refused with a clear error. The failure messages should also say what went wrong: a symbolic link, or which process holds the lock exclusively. And there should be a way to ask which processes hold a path's lock.

Today `holdUntilExit` keeps its own never-destroyed mutex and a set of held paths, and returns early when the path is already in that set. `startWatching` keeps no record that `holdUntilExit` can see. The header only says in prose that a holder does not watch its path. Because a POSIX record lock is dropped whenever the process closes any descriptor of the file, a watch on a held path quietly ends the mark. The watch has to open and close the file, and reopen it when the file is replaced, so it cannot reuse the lock's descriptor. I'd rather refuse the combination than try to make the two share a descriptor.

I'll move the bookkeeping into one never-destroyed `LockUse` with a mutex and two sets, `held` and `watched`. Holding a watched path and watching a held path both fail with EBUSY. A path is recorded as watched even when the watch later fails, because its descriptors may already have been opened and closed. `LockUse` also records the pid. A child made by fork() inherits neither the record locks nor the watching threads, so when the pid changes both sets are cleared, rather than letting the child's `holdUntilExit` return success for a lock it does not have.

For errors, ELOOP from the O_NOFOLLOW open becomes "it is a symbolic link". For an EAGAIN lock failure, `whoLocksOut` names the exclusive holders other than this process, using `lockHolders` and `describeLockHolder`. It falls back to "another process holds it exclusively" when it finds none. The new static `holders` exposes `lockHolders`. It must open no descriptor of the file, or asking would drop our own lock. The header documentation needs rewriting to match all of this.

Tests should cover:
- holding then watching gives EBUSY, and the reverse order does too;
- a forked child can hold a path its parent held;
- a symlink gives ELOOP;
- an exclusive holder is named;
- `holders` lists this process once it holds the lock.